The queue window's list model only signals changed() for any edit. So a view that shows the queue as rows has to rebuild everything on every add, remove, move or state change, and it loses selection and scroll position. The view should be able to follow each insertion, removal, move, reset and state change precisely. The rule for picking a unique destination name should also be shared with the command-line planner rather than kept as two diverging copies.

Right now QueueList emits only changed() for structural edits and progressed(index) for progress. A view wrapping it can't tell an append from a removal or a move, so it can only reset. I want paired signals around each kind of change: aboutToInsert/inserted, aboutToRemove/removed, aboutToMove/moved, aboutToReset/reset, plus stateChanged(index). Those map directly onto the begin/end calls a Qt item model needs. The "about to" signal has to come before m_items is touched, and the closing one after, so the view reads consistent counts. changed() stays at the end, because the recovery file depends on it. replaceAll is a whole swap, so I'll wrap it in a small resetWith template that emits aboutToReset, runs the change, then reset and changed. clearFinished removes scattered rows, so it probably fits the same reset path and should signal only when something is actually removed. I still need to check whether it currently skips changed() when nothing is removed. State transitions should emit stateChanged with the index.

Separately, uniqueDestination and the normalised helper live here, while the command-line planner has its own pathKey and numbered loop. I'll move both into a shared DestinationName unit and make the planner take a QStringList of taken keys. Tests should check the signal order and indices for add, remove, move and replaceAll, and that a converting item's remove emits nothing. The test message-box recorders also get consolidated into a shared BoxRecorder along the way.